When a Settings control fails, its error message lingers. This covers mailing a bug report or feedback, opening the user's guide or the review page, opening the desktop's notification or sound settings, and turning on open at login. After the person closes the Settings window and reopens it later, the old failure is still shown under the control, as if it had just happened. The message should belong to the attempt it reports and be gone once the window closes. Anything the popover shows for its own failed action, such as its Help link, must stay.

Right now each Settings failure lives in app state with nothing to clear it except its own next attempt. The open-at-login failure sits in `state.settings.general.openAtLoginFailure`. The desktop-settings failures sit in `state.notifications.user.systemSettingsFailures`. The Help and review page failures are entries in `state.view.openingFailures`, keyed by `OpeningPlace::settingsHelp` and `OpeningPlace::settingsReview`. Mail failures stay in `state.logger.submit` and `state.logger.feedback` as a completed status with an error. The connectors (`LoggingConnector`, `ReviewButtonConnector`, `UserNotificationsSettingsConnector`, `GeneralSettingsConnector`) read these fields directly, so a reopened window shows whatever was left behind.

The natural moment to forget them is the window closing. `settingsStep` already sees `SettingsAction::IsPresented`, which `SettingsContainerConnector` maps from the container's `IsPresented` action. So after `settingsReducer` runs, when `IsPresented` carries false, I call a helper that resets these fields. I prefer this to clearing on open, because the state is then clean while the window is away. I also prefer it to having each connector check presentation, which would spread one rule across four mappers and leave stale data in state.

The edge cases decide how much each reset may touch. `openingFailures` is shared with the popover, so I erase only the two Settings keys; the popover's Help failure must survive. For the logger submissions I clear only when the status is `Status::completed` and an error is present. A send still under way keeps its state so its answer isn't lost, and one that ended well has nothing stale to remove. Open-at-login and the system-settings failures hold only failures, so a plain reset works.

I'll give the helper a comment saying a failure belongs to the try it reports, since that is the rule a later reader needs. Other work in the same reducer file, such as the data-entry save answer naming its entries, is unrelated to this and gets its own tests. I should still check that no middleware reacts to these fields changing on close in a way that would now fire unexpectedly.

The test goes with the existing Settings connector tests and needs the notification connectors header for the user-notifications connector. I'll write it as a table of cases. Each case pairs the action that produces a failure with a function reading what the pane's connector shows. The cases cover the bug report and feedback mail failures built with `BugReportAction::failure` and `FeedbackAction::failure`, the guide and review openings as `ViewAction::OpeningAnswered`, both `SystemSettingsPage` values through `OpenSystemSettingsResult`, and `OpenAtLoginFailed`.

For each case a fresh store opens the window, dispatches the failure and also a popover opening failure, then asserts the failure is shown. It then closes and reopens the window, expects `std::nullopt` from the connector, and checks that `openingFailures` still contains `OpeningPlace::popover`. `SCOPED_TRACE` names which control failed. Going through the real root reducer and the connectors pins the behaviour the person actually sees, rather than the reducer's field layout.